Copying a selection that contains formulas out of the rich text viewer yields HTML that points at pictures by internal resource names. Only this viewer can resolve those names. Pasted into a word processor or a mail, each formula becomes a broken image. The plain text copy already gives the formula's source text. The HTML copy should carry the pictures themselves, with the formula source as their alternative text, so the pasted result looks the same as the original elsewhere.

Right now `RichTextView::createMimeDataFromSelection` asks `QTextEdit` for its own mime data and reuses that HTML unchanged. Our part is only the plain text, which comes from `CopiedText` and puts each picture's source text in the picture's place. Qt's HTML names images by the document's resource names, such as the `rtf-picture:` scheme, so the pictures can't be read outside this document. That is the whole cause. The HTML is correct apart from the image references, and those mean nothing anywhere else.

I could rewrite Qt's HTML afterwards by searching for `rtf-picture:` sources and replacing them. That means parsing Qt's output and matching resource names back to images, which is fragile. Instead I'll write a `CopiedHtml(document, start, end)` that builds the HTML from the selection directly, the same way `CopiedText` builds the text. It encodes each picture as a PNG data URL and gives it an `alt` holding the picture's source text. Both flavours then come from one place with the same selection bounds. The Qt mime object isn't needed any more. One edge case probably needs a look: pictures with no alternative text. `CopiedText` leaves nothing for them, and the HTML should probably still carry the image with an empty `alt`.

The test selects the whole Coulomb sheet and copies it. It checks that the HTML has no `rtf-picture:` reference. It checks that it has an `img` with a base64 PNG data source whose decoded size is 48×22 and whose `alt` equals the formula source. It also checks that the surrounding text "Prawo Coulomba" is still in the HTML.